A screen reader presents an SVG drawing in the calculator windows as an empty framed panel, just a border. It should be announced as a picture, so that users relying on assistive technology know a drawing is there.

SvgPicture derives from QFrame and sets a sunken panel frame style. Qt's default accessibility lookup probably walks up the class hierarchy, finds QFrame and reports the widget as a plain frame, with nothing saying it is a graphic. The fix is to register an accessibility factory that recognises SvgPicture's own class name and returns a QAccessibleWidget with the Graphic role. This mirrors how the verdict window gets its AlertMessage role. I install the factory from the constructor, so nothing else has to remember to register it. Registering it again for each new picture should be harmless, but that is worth a check.

The factory must match the exact class name and a non-null object, and return nullptr for everything else, so that other widgets keep their usual interfaces. A test should look up an SvgPicture through QAccessible::queryAccessibleInterface and check that its role is Graphic rather than the frame role it would otherwise get.